Parts of the tree do not match the project's formatter. Some lines run past the column limit, and some calls are wrapped by hand in a style the formatter would not produce. The whole codebase should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In `File::open`, the read-only check still sits on one line that is too long: it tests whether `write || truncates` is set while `S_IWUSR` is clear, then returns `accessDenied`. In `File::readAt`, the `::pread` call breaks after the size argument and aligns the offset cast under the open parenthesis. The formatter lays these out differently. It puts the `return` of the access check on its own line. It moves the whole `pread` call to the line after `const ssize_t n =`. Neither edit touches any condition, argument or cast, so the `EINTR` retry loop and the error paths behave the same.

I am treating this as one formatting pass over the whole project, not a fix to this file alone. The same drift shows up elsewhere. The `pthread_atfork` lambdas in the cache and lock-file code are hand-packed, a short `size()` accessor is spread over three lines, test rows and asserts are overlong, and a bench printf call overflows. I'll run the formatter on every source and test file instead of adjusting lines by hand, so the output is exactly what the check expects. No new test is needed. The existing suite should pass untouched, and a format check over the tree should report no differences.